The menu file's load and save results are open records: callers read the status, error text, warnings and missing items straight off them, even after a failed load. We want results that expose their status and message uniformly, and give the success details only when the operation succeeded. Every caller, the benchmarks included, must keep building and behaving as before.

The benchmark reads `.status` as a plain member on whatever ParseMenuFile and EncodeMenuFile return. It does this in LargestFile, ModelBytes and RoundTrip, comparing against SaveStatus::Saved or LoadStatus::Loaded. The result types are becoming accessor-based. The fuzzer and loader tests move to status(), errorText(), and `->` for payload such as warnings and missingItems. So these direct member reads stop compiling. The benchmark only checks the status: it aborts, or calls SkipWithError with "the largest menu does not load and save". It never needs the error text or the payload. The fix here is just to switch each check to the status() accessor. I won't keep a public status field next to the accessor, because two sources for the same state is exactly what the redesign is removing.

Each result is a temporary inside the comparison. Calling status() on it is fine because the temporary lives until the full expression ends. Nothing about timing changes. ModelBytes still measures liveBytes minus before around the parse, and RoundTrip's loop and skip logic stay as they are. The benchmark target is probably built only when benchmarks are enabled, so I need to build it explicitly. The loader tests and the fuzzer already cover the new result semantics.